The micro-benchmark file measures the scalar kernels, the cost of printing the polynomial kernel's trace with printf-style formatting, and file loading. It says nothing about the batch kernel engine or the fast number formatter that the program now uses. So we cannot tell whether batching one sample against many packed rows beats the per-row scalar loops it replaces, or how much the fast formatter saves over snprintf for the trace. Please add benchmarks for both, at several row counts, and make sure the fast formatter's text still matches printf's.

Today the benchmark binary covers three areas. It times the scalar kernels over 256-feature rows, using kFeatures and random_row. It times the polynomial kernel's trace text, built with snprintf in BM_pol_trace_snprintf. It times loading a large sample file. The program also has a batch kernel engine (kernel_engine.h) and a fast formatter (number_format.h), and no benchmark covers either. Those two pieces are the ones whose speedups matter, so they need numbers we can compare side by side with the existing ones.

For the trace, I will rebuild the same "Arg %u %f %f %f %fresult vale %f" text with format_unsigned and format_fixed6. Literals go in with memcpy, and a small helper takes a buffer and returns the length it wrote. A speed number for a formatter that prints different text would mean nothing. So before the timed loop, the benchmark renders the same values through snprintf and compares the two with string_view. On any mismatch it calls SkipWithError instead of reporting a time. The buffer is sized from kFixed6Max, times 8 to cover the five fixed fields, the integer and the literal text. Inside the loop I change the result value each iteration and pass buffer and length to DoNotOptimize, so the compiler cannot hoist the work out. That needs cstring and string_view included.

For the batch kernels, I want a fair pairing. The same rows are used twice: once as plain vectors for the scalar vect_pr, vect_diff_raised and vect_pr_float loops, and once packed through pack_reset and pack_append for batch_dot_exact, batch_squared_distance and batch_dot_float. A RowSet holds both copies, and make_rows seeds each row distinctly as 100 plus its index. Two templates, run_batch and run_scalar, keep the six benchmarks to one line each. Each one runs at 16, 64 and 1024 rows. That covers a single block, a few blocks, and a case large enough that cache behaviour shows up.

Both templates report items processed as iterations times count, so rows per second can be compared directly across the pair. I considered writing each benchmark out by hand. The templates remove the chance of the scalar and batch setups drifting apart, which is the point of comparing them.

There are a few edge cases in the batch side. The output buffer must hold blocks() times kLanes floats, not count, because the batch kernels write whole lanes. At 16 rows that is probably exact, but it is safer to size from the packed blocks. The batch call processes the full block range, from 0 to set.packed.blocks(). Each batch benchmark's label reports whether batch_uses_avx2 is true, so a result is never taken for a vector number when the engine fell back to scalar lanes. I also call ClobberMemory after each pass, so the output stores are not dropped. The scalar kernels are passed as function pointers matching their (n, x, y, out&) signature. That shape probably holds for all three, and I will confirm it while compiling.

No other file should need to change, apart from the benchmark target linking the kernel engine and formatter sources if it does not already. Correctness of the batch kernels belongs in the unit tests, not here. The only assertion inside the benchmarks is the formatter-equals-printf check, and that is what it must pin down: byte-identical trace text.